During a windowed send, a damaged answer, or one for no block sent, is only counted as an error. If no other answer is still due and blocks remain unacknowledged, the sender is left waiting for an answer that will never come. It should recover by sending again from the first unacknowledged block.

In send_windowed, an answer that is not intact, does not answer a block, or is not an old repeat only triggers count_error(). The window state stays as it was. That is fine while other answers are still coming, because a later ACK can move acked forward. When on_way is empty, though, the damaged answer was the last one the sender will hear. Whatever it said is lost, and blocks from acked + 1 up to sent are neither confirmed nor going out again. I will only rewind in that case: on_way empty and sent > acked. I set sent back to acked and held to acked + 1, then call reposition() and return if it fails. This mirrors how a rewind from the first unacknowledged block would work. I rewind to there, not just to the last block, because the lost answer could have been a NAK or an ACK for any earlier block. When answers are still on the way I leave things alone, so the sender does not send twice what a coming ACK would confirm. The existing abort check afterwards still applies.

The error count still rises on each damaged answer, so a receiver that only ever sends damaged answers still ends the transfer. The failure-table case that answers everything after block 0 with a damaged ACK needs its expectation changed. I am renaming it "nothing but damaged answers", and its expected count goes from 0 to 11, probably because blocks now go out again before the error limit ends the send. The test should pin that number and the unchanged failure outcome.